The form layer's controls lack several things ordinary dialogs need. A label draws only in the system button-text colour and the message font, so a warning line or a large heading cannot be done. A form cannot have a default button, so Enter in a text box does nothing. Text boxes report only changes: callers cannot see or swallow key presses, learn when focus arrives or leaves, restrict input to digits, recolour the text, or show a read-only box on the normal window background. Please add these so dialogs can be built without subclassing windows by hand.

Today TLabel paints its caption with COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled, and selects whatever Font() returns. TButton always creates with BS_PUSHBUTTON, and the form's Enter handling clicks whatever control has the focus. The old comment says no button is the default one. TEdit maps only EN_CHANGE to OnChange, and its style knows only ES_READONLY. None of these give callers the hooks they need, so each part needs its own small extension rather than one sweeping mechanism.

For labels I add a text colour and a point size to TLabelArgs. The colour defaults to CLR_INVALID, meaning the system colour, and a disabled label stays grey whatever colour is asked for. The size should keep the face of the message font so a heading still matches the rest of the dialog. So I read MessageFont()'s LOGFONTW, build a point font with CreatePointFont, and keep it in a TGdiObject member so it lives as long as the label. I apply it only when the font was actually created. A size of 0 leaves the current font path alone.

The default button is the part most likely to go wrong. I could have PreprocessMessage click the default button on any VK_RETURN. But that would steal Enter from controls that want it, such as a multi-line memo or an open drop-down. The dialog manager already sends WM_COMMAND with IDOK only when the focused control did not claim the key. So the form answers IDOK by clicking DefaultButton, if it has a handle and is enabled. To keep the focused-button path, I add a virtual ClickOnReturn that only TButton overrides. That way Enter no longer calls Click() on, say, a focused checkbox. BS_DEFPUSHBUTTON gives the visual cue. The button registers itself on its form in HandleCreated, because Form() is probably not reachable in the constructor.

For edits, EN_SETFOCUS and EN_KILLFOCUS become OnEnter and OnExit, and NumbersOnly maps to ES_NUMBER. Key presses need a hook before the control sees them. So I add a virtual KeyDown on TControl, which the form calls for the focused control from PreprocessMessage. The call sits after the form's own key preview and before the Enter handling, and also on WM_SYSKEYDOWN. Setting the key to 0 swallows it, which matches the form preview's rule. The call runs under Application().Guard like the other handlers.

Colour needs WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Read-only edits send the STATIC one, and that is why they get the button face. The parent's TControl::WndProc forwards these messages to the source control's virtual CtlColor. TEdit returns nullptr when it has nothing to change, so the default drawing still happens. Otherwise it sets the text colour, sets the background to COLOR_WINDOW, and returns the system brush, which must not be freed. SetTextColor on TEdit invalidates the control so a colour change shows at once. Inside it I call ::SetTextColor explicitly, because the member shadows the GDI function.

Tests should check these cases. Enter in an edit on a form with a default button clicks it once. Enter on a focused non-default button clicks only that button. A disabled default button is not clicked. Enter on a focused checkbox no longer toggles it. OnKeyDown setting the key to 0 stops the edit from seeing the key. OnEnter and OnExit fire as focus moves. A NumbersOnly edit rejects letters. A read-only edit with WindowBackground draws on the window colour. A disabled coloured label still draws grey.